The test that plays a set through the speaker and checks its spectrum relies on a separate helper that copies one second of the recording into a new buffer before transforming it. The test is probably the helper's only user, so the reader has to jump away from the test to see how the spectrum is made, and the copy is unnecessary. I want the spectrum computed directly over that second of the recording, within the test, so the test reads top to bottom in one place. What the test checks about the harmonics must stay exactly as it is.

Right now `Spectrum(signal, start)` builds a vector from `kRate` samples starting at `start`, plans an out-of-place real-to-complex FFTW transform of length `kRate` with `FFTW_ESTIMATE`, executes it, destroys the plan, and returns the `std::hypot` magnitudes of the `kRate / 2 + 1` output bins. Because the window is one second long, bin k lands at k Hz. The test calls it once, after asserting that `left.size()` is at least `start + kRate`, so the window is always inside the recording.

I am folding this into `SetOneSoundsWithItsFundamentalAndOddHarmonics` and pointing the plan at `left.data() + start` instead of at a copy. That pointer is safe only because of the `ASSERT_GE` check right before it, and an `ASSERT` failure returns from the test, so the transform never runs on a short recording. `fftw_plan_dft_r2c_1d` takes a non-const `double*`, so `left` can no longer be const. Planning with `FFTW_ESTIMATE` does not write to the arrays, and FFTW's documentation says an out-of-place r2c transform keeps its input by default. So the recording is not changed by the transform, and the `first`/`start` values found earlier are not affected. The alternative is to keep the helper and just drop the copy. That would still mean a const_cast or a non-const parameter in a function that exists for one call, so inlining it is simpler. I keep the note "bin k at k Hz" on the output vector, because the harmonic checks index `spectrum` by frequency.

The result must still be a `std::vector<double>` named `spectrum` of the same size. That way the checks that follow, for the odd harmonics at the set's amplitudes and for the even bins and the bins between harmonics staying far below, work unchanged. The test itself is what pins this down: with pulseaudio and parec available, it should pass just as it did before.